A finished call and a missed call are each logged by filling in the same caller details (agent, company, client, corp, province, city, call GUID) in two separate places. Adding or changing a field means fixing both and they can drift apart. The two logs should share one definition of these details.

Today `SubmitFinishedCall` builds a `TTalkInfo` field by field from the local `agent`, `FNumber` and the machine's caller fields. `QueueMissedCall` passes nine loose arguments to a non-virtual `IUploadQueues::AddMissedCall` helper, which builds its own `TTalkInfo` with `ctMissed` and start equal to end. So the upload-queue interface carries call-machine knowledge, and the field copying is written twice. I would rather have the machine, which owns these fields, produce the shared part of the record. Each path then sets only its type, times and recording. With that in place, `AddMissedCall` can go and the interface is left with plain `AddTalkLog`. The caller ID has to stay a parameter, because the finished path uses `FNumber` and the missed path uses `FLookupNumber`.

One thing to check is that the `agent` used in the finished path's log message is the same value as `p_.context.AgentID()`. It probably is, but the record will now take the agent from the context. A test with a fake upload queue should capture both records. It should check that the shared fields match, including `guidVocID`. For a missed call it should check `ctMissed`, that `tmStart` equals `tmEnd`, and that there is no `locFile`. It should also check that nothing is queued when the agent is not logged in.